The "Connection: Change" event with its four fields (cid, name, medium, status) is built by hand in more than one benchmark's measure_events, and each copy sets up its own linked chain of EventField records. The copies can drift apart. All event rows should send one shared definition of the event, linked the way the host links it, so the timings in the tables stay comparable.

Today measure_events builds a ConnectionChange value with cid 3, "someone@example.org", "JABBER" and "online". It then makes four stack EventFields (status, medium, name, first), each but status pointing at the one before, and hands &first to both main.events and child.events. The sibling benchmark has the same block. I want the fast_host helper to own this once. The fields point at each other, and cid's value points at the cid integer, so the helper cannot return them by value: the copied pointers would still aim into the old object. So I'll keep one record holding cid and the four EventFields and fill it in place through connection_change_fields(fields). The header comment warns that the links point into the record itself.

This file no longer needs a ConnectionChange at all, only &fields.first for both callbacks. The other benchmark still needs one for stubs_time_published_eval, so it should build it from the record's values to keep the two in step. The record must outlive the timing loops, and as a local in measure_events it does. A test should check that the chain runs cid→name→medium→status→null and that the cid value points at fields.cid.